The test fixture code that builds sample images and colour profiles no longer matches the project's formatting style. Several lines run past the column limit, one trailing comment sits a column out of line with its neighbours, and the nested ternaries are laid out by hand in a way the formatter would not produce. I'd like this file, and the related sources that drift the same way, to read exactly as the formatter would write them. Running the formatter should then change nothing, and style noise stops leaking into unrelated reviews. Behaviour must not change.

This file holds helpers that manufacture test inputs: ICC profiles built through lcms (MakeProfile) or read from disk (PrinterCmykProfile), colour conversion to sRGB (ToSrgb), and hand-assembled BMP and TIFF bytes plus libtiff-written multi-page TIFFs. All of that logic is fine. The problem is purely layout. Some lines are longer than the configured column limit. Examples are the ternary that picks between cmsBuildParametricToneCurve and cmsBuildGamma, the istreambuf_iterator construction, the ToSrgb signature and its cmsOpenProfileFromMem call, the TIFFTAG_PHOTOMETRIC call and the TIFFWriteEncodedStrip check. Elsewhere the alignment simply differs from what the formatter emits.

The cause is that these lines were written or edited without running the formatter, probably clang-format given how it lays out chained conditionals. So I will reformat to its output rather than hand-wrap to some other taste. Wrapping by hand differently would just get rewritten again on the next formatter run. That would defeat the point, which is a tree where formatting the code changes nothing. The same drift shows up in sibling sources, and those need the same treatment so the whole set is consistent:
- the HEIF and WebP makers,
- the header that declares ToSrgb and the JpegCoding and TiffPage structs,
- the PNG codec, with its single-line case labels and the main header's include position,
- a test table whose braces are column-aligned.

The cases to watch are the nested ternaries. The format selector in ToSrgb (gray, RGB, CMYK by channel count) and the photometric value in MakeTiff's tag table (5 for CMYK, 1 for one colour channel after discounting alpha, else 2) become the formatter's aligned chained-conditional layout. I have to make sure only whitespace moves and the operand order and conditions stay identical. The photometric expression in particular mixes a subtraction, a nested conditional and a comparison, so any accidental regrouping would change which TIFFs the tests get. The `ok = ok && TIFFWriteEncodedStrip(...) >= 0` wrap must likewise keep the `>= 0` attached to the call's result.

The comment column in MakeV5Bmp is the other small case. The "endpoints and gamma" comment sits one column left of the surrounding "intent: perceptual" style comments, so it shifts one space to line up. The 'MBED' comment and the "v * 257" comment keep their text. The header's declaration of ToSrgb has to be wrapped the same way as the definition, so the two read alike.

I'm not touching anything semantic. No argument values change: 563.0 / 256, the sRGB curve parameters, the mask list, the profile offset of 124 plus pixel bytes, INTENT_RELATIVE_COLORIMETRIC with black-point compensation only for four channels all stay. No renames, no new helpers. Changing behaviour in the same pass would hide it inside whitespace noise.

For verification, the existing image-file tests that consume these fixtures should pass unchanged, since every generated byte stream is the same as before. Running the formatter over these files afterwards should yield no further edits. That is the real check that the task is done. A quick compile also confirms that the moved png_codec.h include still resolves and nothing depended on it coming first.